The status grid has two annoyances. After any edit to the item list (paste, delete, add or edit), the grid forgets which row was selected, so the next command quietly acts on the first item instead of the one the user picked. And when the pane gets narrower, a vertical scroll bar appears, or the value column widens to fit its texts, the value column can be pushed out of sight. The selection should survive edits. The value column should stay visible unless the user has deliberately dragged the columns wider than the pane.

Today BuildStatusRows calls items_->Rebuild() and then ApplySizes(). The rebuild resets the model, and a reset throws away the view's current index. CurrentRow() returns std::max(1, currentIndex().row()), so an invalid index quietly becomes row 1. Every edit goes through ItemsEdited, and after it the next Delete, Paste, Add or Edit lands on the first item. I'll wrap the rebuild in a RebuildRows(afterDelete) that reads the current index before the reset and sets it again afterwards. The column is kept as at least 1, because column 0 is hidden.

The row that comes back has to fit the new row count, and that count depends on the model, so I'll put it in the rules layer as StatusWindowState::KeptRow. Row 0 is hidden, so the lower bound is 1. Normally the rows are the items plus one empty row where a paste appends, so the upper bound is items + 1. After a delete, though, the cursor should stay on a real item: either the one that moved up into the deleted row's place or the new last item. So the bound there is std::max(1, items), which still gives 1 when the list is empty. ItemsEdited gains an afterDelete flag that defaults to false, and only mnuStatusItemDeleteClick passes true. I restore the row only when the old index was valid and state_.Built() holds.

For widths, ApplySizes always sets column 1 to keptName_. Nothing shrinks the name column when the value column grows through ShownValueWidth, or when a scroll bar eats into the viewport. I'll add ShownNameWidth, backed by a pure rules::ShownNameWidth. If keptName + keptValue is already wider than the pane with no scroll bar (maximumViewportSize().width()), the user chose that layout, and the name column is returned unchanged. Otherwise the name column gets whatever room is left after the shown value width (clamped to between 0 and keptName), measured against the viewport's real width. This fitting should only apply to widths loaded from settings. Once the user drags a column, the widths are theirs, so a fitName_ flag is set in SetGridSizes and cleared on a column drag.

ApplySizes doesn't run when the pane is resized or a scroll bar appears. I'll install the event filter on the viewport as well and re-apply column 1 on a Resize event, but only when the width actually changed. It must not do this while a border is being dragged, or the column would jump under the mouse. The GridSizer's columnResized and rowResized callbacks will set a dragging_ flag, and its done callback will clear the flag before StatusGridMouseUp runs.

StatusGridMouseUp needs rethinking too. It currently compares the name width with keptName_. With fitting in place, the shown name width can be narrower than keptName_, so a plain row drag would look like a column change and save the shrunk name. I'll compare against ShownNameWidth() instead. When either column differs, I'll keep both columns exactly as shown and clear fitName_, so the layout the user sees is the one that persists. Row height is tracked on its own, and the three values are then saved through ws_.settings.SetStatusGridSizes as before.

Tests should pin down KeptRow: clamping to 1, items + 1 normally, the new last item after a delete, and 1 for an empty list. For rules::ShownNameWidth they should cover kept widths wider than the pane coming back unchanged, the name column shrinking when the value column or a scroll bar takes room, and the 0 floor. An integration check that a delete leaves the cursor on the item that moved up would also be worth adding.